The test suite has tests that only check again what other tests already cover. One example is a catalogue writer test that reads the written records back field by field, even though a neighbouring test already compares every written file byte for byte with the expected content. These duplicates make the suite slower to read and maintain. Remove them without losing any coverage.

In this catalogue writer test file, WritesEveryFileRecordByRecord already writes the catalogue and checks every file's bytes against Expected(file). It also checks the size of UB.sct. RecordsReadBackAsWritten then writes the catalogue again and decodes EqRSA.sct with BinaryReader and ReadSectionRecord. For each record it compares Designation, Type, Ixx and RecordNo, and finally checks that no extra record follows. If the bytes match exactly, this read-back adds nothing about the writer. Whether ReadSectionRecord decodes correctly is really a reader concern, and it probably has its own tests, but I should confirm that before dropping the test.

I'll delete the test and its binary_reader.h include, since that header was used only here. I could fold a read-back assertion into the byte-comparison test instead, but exact byte equality is the stronger check, so I won't. The same cleanup applies elsewhere. Duplicate checks move into the tests that already cover the same case, such as the 600 dpi header in the per-axis header test, the new-beam units read-back, and the Joist76 area and figures. Tests that only repeat coverage go away. The byte-for-byte test stays as the one that pins down exactly what the writer writes.